The run loop lets callers schedule a delayed call and cancel it, but it cannot say whether a scheduled call is still waiting. The new user-defaults autosave needs to know whether its delayed write is still queued, or whether it has already run, been cancelled or been dropped by reset, so it knows whether to schedule another one.

Today `cancel` scans `calls_` linearly. The map is keyed by the pair (due time, id), so it cannot be looked up by id alone, and the scan erases the first entry whose id matches. Nothing else can ask about an id. I want a const query that answers true only while the call sits in `calls_`. That covers every case I care about: a call that has run, been cancelled or been cleared by `reset` is no longer in the map. Giving the map a type alias lets me write that scan once, as a private locked helper that returns a const_iterator. `cancel` then erases through it, and the query compares it to end. Both take `mutex_`, which is already mutable.

An index from id to due time would make the lookup cheaper, but only a few calls are pending at once, so the scan is fine. The test should check that a call is pending right after scheduling, is not pending after cancel, and is not pending once an earlier call has cancelled it during a poll.